The tray engine and the control panel can choose different languages for the same user, and some users get English although a translation exists. A plain "pt" or "zh" locale, Hong Kong, Macau or Singapore Chinese, and Windows language names such as "es-MX", "zh-Hant-HK" or "pt-BR" either find no table or find a different one than the panel would. Both programs should follow a single rule for mapping a locale to a language. Texts should also carry numbered values, so that a translation can put them in whatever order its grammar needs. The string-table tests should cover all of this.

Today tableLanguageForLocale reads a POSIX name by hand. It cuts at "." or "@", splits on "_", and accepts a table such as "pt_PT" only when both the language and the territory match exactly. So "pt" and "zh_HK" fall back to English, and a Windows name with hyphens like "es-MX" is never split. The panel does something else: it lets QTranslator::load try the locale's UI languages as they stand and then shorter. The two rules disagree. The formatter also hands out %s and %d strictly in order, so a language cannot reorder the values, while the panel's Qt texts already use %1 and %2.

I am moving the locale rule into a single function in common/languages.h. The panel uses it for each uiLanguages entry and stops at the first "en", and the engine's lookup becomes a direct match against kTables. I am not patching the engine's parser further because a second copy would drift from the panel again. formatText now replaces %1 through %9 by index and leaves any other % alone. That way a table text written like the panel's RAM text, with "%2%", keeps its percent sign without needing an escape.

The test should pin down the mappings. Bare "pt" becomes pt_BR and "pt_AO" becomes pt_PT. Bare "zh" and "zh_SG" become zh_CN, while "zh_HK" and "zh_MO" become zh_TW. The Windows forms "zh-Hant-HK" and "zh-Hans-CN" go to zh_TW and zh_CN. "es-MX", "fr-CA" and "de-AT" lose their region, "pt-BR" maps to pt_BR, and "en-GB" and "ca_ES" give empty. The existing cases stay: codesets, "@euro", "C", "POSIX", empty, "ded_DE" and "_DE".

The test's shape helper, which checks that each translation keeps the English text's placeholders, has to change to match. It should collect only the %1–%9 digits and sort them, because a translation may reorder them. Any other % is no longer a placeholder, and a trailing newline still counts. The table texts themselves probably still need converting from %s to numbered forms. I also need to check that the build writes the new language-code entry into every block.